Four places in the window code each install their application-wide event filters by hand, with the same once-only guard copied four times. The copies have already drifted: two guard with a static bool and two with a static pointer. This should become one shared behaviour, so every installer keeps the same once-per-program, not-before-the-application rule.

Today InstallaSollevamentoModali, InstallaFuocoNuoveFinestre, InstallaRitornoDaMinimizzata and InstallaPosizionamentoFinestre each hold their own static guard and check qApp. Each then creates its filters with qApp as parent and installs them. The ones that install two filters do it in a fixed order: Sollevamento before AllaChiusura, and RitornoDaMinimizzata before LegataAllaSua. I want that order kept. I'm putting a variadic template in this header, since it already collects the facts shared by the window rules. It holds a single static flag and installs with a fold expression, which runs left to right. Every distinct list of filters gets its own instantiation and so its own flag. That matches the present one-guard-per-installer behaviour.

The edge case is a call made before the application exists. It must return without setting the flag, so a later call can still install. The header needs QCoreApplication, and the placement file needs to include this header. A test should call each installer twice and check that the filters are installed only once, in the expected order. It should also check that a call before the application exists installs nothing and doesn't block a later install.